The shell window owns the only code that shows message boxes and file choosers, so pages and forms cannot raise these dialogs over their own windows. Other code also cannot learn where the window's client area or its popup sits on screen. Popup clicks that arrive through the pointer grab are judged as outside the popup.

Today `ShellWindow::show_message` builds a GtkMessageDialog inline, and a local helper adds chooser filters with only an uppercase variant of each pattern. `MessageIcon` is declared in this header, so nothing else can use the dialog code without going through a shell window. I am moving the dialog code into a toolkit dialogs module that takes an opaque `void *` owner, so its header does not pull in GTK. `MessageIcon` moves with it. This header includes the new one, so existing users of `MessageIcon` and `show_message` keep compiling. `show_message` simply forwards `impl_->window`, and a null window still means no owner. I am adding `toplevel_handle()` so callers can pass the shell window as an owner. `screen_origin` and `popup_screen_origin` report positions and return false when there is nothing to report.

`popup_button` currently requires `event->window` to be the drawing area's own window. Presses and releases delivered through the grab from elsewhere on screen therefore fail that test, even over the popup. I am switching it to compute x and y from `x_root`/`y_root` minus the GdkWindow origin, with no origin when the window is missing. The release callback then receives those popup-relative coordinates.

Tests should check that OK or Yes still returns 1, that a release through the grab gives correct coordinates, and that filters match names in both letter cases.